The soak test can hang with no output. If a run stalls, for example on a deadlock or a sleep that never ends, it sits silent until the suite's outer time-out kills it. The same happens if CI sends it SIGTERM or someone presses Ctrl-C. Nothing tells us what the soak was doing. I want a soak that runs well past its configured minutes, or that is told to stop by SIGTERM or SIGINT, to end promptly and fail. Before it ends it should print one line: how long it ran, which run and step it was on, how many frames it had played, what the random player did last, and the harness's state. The overrun margin should be configurable, and the header comment should document it.

Today the soak test loops until its end time. On each pass it starts the game through the harness, lets RandomPlayer drive frames, samples memory every minute, and shuts down. Nothing watches that loop from outside. If a start, a frame, or a shutdown never returns, the process just sits there. A signal from the runner kills it without a word. The counters that would explain what happened (frames, runs, focusLosses, modeSwitches) live only on the test thread, and they reach the output only in the final printf.

A watchdog is now available in the harness directory. The harness itself uses it as a stall watch with no signal handling, and its description comes from DescribeHarnessRun. I'll give the soak its own watchdog. Its bound is minutes plus SOAK_MARGIN_MINUTES, default 5. It takes over SIGTERM and SIGINT, and its description callback builds a line from the soak's own state and then appends DescribeHarnessRun(). The stall watch alone isn't enough. It only notices a lack of frames, and of start and shut-down steps, for HARNESS_STALL_SECONDS, while a soak can keep producing frames and still never end, for instance if restarts stop happening or the end check misbehaves. It also doesn't own the signals. An overall deadline covers both gaps.

Signal ownership dictates order. The watchdog has to be constructed before any other thread starts, so that SIGTERM and SIGINT stay blocked in every thread spawned afterwards and reach only the watchdog. That means it is built first in the test body, ahead of FocusReturner, the RandomPlayer, and the harness. I'll put a comment there so nobody moves it later.

Whatever the callback reads runs on the watchdog's thread, so that state must be atomic. The test gets atomics for runNumber, frameCount, the current soakStep (a const char* pointing at string literals), and a pointer to the player, published once the player exists. The callback checks that pointer for null, because the watchdog can fire before the player is set. Inside RandomPlayer, focusLosses and modeSwitches become std::atomic<int>. The player also gains an atomic lastEvent that each random action sets: pause key, volumes changed, focus lost, window-mode switch in either direction, display changed, escape key, window closed for a restart. Storing literals keeps every write to a single pointer store. windowFrames stays a plain array, since the callback doesn't read it. The closing printf now has to call .load() on the two counters that became atomic, because an atomic can't be passed through varargs.

Steps are marked at every point where the loop could get stuck: starting the game, playing, shutting the game down, and between runs. runNumber is set to runs + 1 before Start, so a hang inside start-up reports the run it was trying to begin. frameCount is copied from frames on every frame.

For tests, I'd want a small soak with SOAK_MARGIN_MINUTES forced low, plus a hang injected into the frame hook. That should fail and print a line naming the step, the run, and the last player event. Sending SIGTERM to a running soak should fail in the same way, without hanging and without dying silently. A normal one-minute soak should pass as before and print the same summary numbers.